Batch rename is slow on large folders. Before any file moves, it opens and reads the first bytes of every file in the grid, only to learn whether each one is a picture. With thousands of files the user waits on all that reading before the first rename starts. Each of those opens can also update the file's access time, so a mere look writes to every inode. I want the status the rename plan needs to cost only a stat per file. The first bytes should be read separately, and only for regular files, without touching access times where the user owns the file.

Today `LocalFiles::lookAt` does everything in one pass. For each path it splits off the folder and reuses an open folder descriptor. It then calls `lookRelative`, which `openat`s the name with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the descriptor, and reads the head through `readHeadOf` when the file is regular. When that open fails for any reason other than ENOENT, such as a link or a refusal, it falls back to `lookByPath`, which stats the whole path and reads the head with `readRegularFile`. On other systems it calls `fileStatus` and then `readHead`. So every regular file's status costs an open and a read, and the batch cannot plan anything until all the heads are in.

The rename plan needs only presence, link, regularity and device/inode to know what stands in the way of each rename. Whether a file is a picture matters later, step by step. So I am splitting the interface in two. `lookAt` stays "as `fileStatus` would", and a new `readHeads` fills the first bytes for the looks that `lookAt` marked regular. The rename run can then plan from stats alone and read heads on a helper thread in chunks, with each step waiting for its own chunk. The interface comments and `headSize`'s meaning ("-1 when not read or unreadable") change to match.

On Unix, `lookRelative` becomes a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT still means "not present, done". Any other failure, or a result that is `S_ISLNK`, returns false, and the caller resets the look and runs `statPath` on the whole encoded path, as before but without a read. `lookByPath` goes away. I could have kept the open-based probe and skipped only the read, but a stat never opens the file, so there is no FIFO or device to worry about and no access time to touch. On the portable branch, the status fields are filled as before, minus the head.

`readHeads` sets `headSize` to -1 first and skips non-regular looks. On Unix, for a non-link it uses its own `OpenFolders` and calls `readHeadRelative`. I give it its own `OpenFolders` because it may well run on another thread than `lookAt`. `readHeadRelative` opens with `O_NOFOLLOW | O_NONBLOCK` plus `O_NOATIME`. `O_NOATIME` is refused with EPERM when the caller does not own the file, so on EPERM I retry without it. If a link has replaced the file since the stat, `O_NOFOLLOW` fails, and the head stays unread, which is what I want. Links and paths whose folder cannot be opened go through `readHead` on the whole path, as reads did before.

The other implementations have to follow. The forwarding wrapper gains a `readHeads` that passes through. The fault-injecting `FaultyFiles` moves its "a failing read makes the path unreadable" logic from `lookAt` to `readHeads`, and its `lookAt` becomes a plain forward. In the batch rename, `classify` no longer takes looks from the caller. Picture confirmation goes through `confirmPicture`, and `run` waits for the head reads to finish before writing the report. Any other `Files` implementation in the project probably needs the new override too.

Tests should pin down several things. After `lookAt` alone, a regular file has `headSize` -1 and correct present, regular and inode values. A symlink is reported as a link through the whole-path fallback. `readHeads` fills up to 16 bytes for regular files only and leaves directories and missing paths at -1. A file swapped for a link between the two calls is not read. A FIFO does not block. Reading a file the user owns leaves its access time unchanged. A read failure injected in `FaultyFiles` shows up as -1 from `readHeads` while `lookAt` is unaffected. Finally, a batch rename still classifies pictures correctly across more than one chunk.